Opening a named IPC object, such as an event, can hang forever. It happens when another process in the group holds the lock on the object's guard file or its data file. The service must not stall because of that. Opening should fail after a bounded wait, with a message naming the locked file, and should succeed again once the lock is released.

Today the ObjectFile constructor takes the exclusive lock on `.guard` and later the shared lock on the object file through LockOrThrow. That helper calls fs::Lock with LockMode::Exclusive or Shared, which maps to a blocking flock. Any holder that never lets go therefore stalls the opener indefinitely. Real holders keep these locks only for microseconds, so a few seconds of patience is plenty. I want LockOrThrow to poll with non-blocking attempts and back off: start at 1 ms, double, and cap at 50 ms. After about 5 seconds it throws a message naming the path. Any error other than EWOULDBLOCK is still rethrown at once. Polling beats a SIGALRM-interrupted flock, which would touch process-wide signal state.

The exclusive side can already use ExclusiveNow. The shared side has no non-blocking counterpart, so LockMode needs a SharedNow that maps to LOCK_SH | LOCK_NB, and the comment on the enum should describe it. LockOrThrow also has to receive the path. A test should hold LOCK_EX on each file from a separate open file description. It should check that the failure arrives after roughly the wait and well before it becomes a hang, that the text mentions the file, and that opening works once the lock is released.